When drivecopy refuses a job because the destination is too small, the user only sees a generic line. A restore or clone onto a disk or partition that is too small says "Destination partition to small. Select a bigger one." A raw image that does not fit the free space gives only the not-enough-space message. Neither says what was needed or what was there. Both errors should name the source or image, the destination, and the sizes on each side, in sectors or bytes with a readable MBytes form, so the user can pick a suitable target.

Today `RunCloneJob` compares the target's `SectorCount()` with the source's. When the target is smaller, it ends with the fixed `strSPARTIONTOSMALL` text. The image-creation path probably does the same with `strSNotEnoughSpace` or `strSFSTOSMALL`. The general test file for the real machine already expects every failure to end with status 1 and one line naming the path and the cause. The too-small cases do not meet that, because the text carries no path and no numbers. I will keep the existing window text as the opening and append the detail. This matters because the GUI tests check that the text equals the old message. Rewriting those strings would break their meaning there.

For the clone and restore refusal I am adding a helper, `DestinationTooSmallText`, that takes the texts, the source path and its sector count, the destination path and its `SectorRange`, and the decimal separator. The message then reads like "X needs 8,192 sectors (4.00 MBytes), and the destination Y (sectors 0 to 2047) holds only 2,048 sectors (1.00 MBytes)." Digits are grouped and the range is shown. The image-size refusal gets the same shape in bytes: what the image needs and what the volume has free. The FAT-limit case states how long the image would be instead.

Some edge cases need pinning down. First, a partition destination must show its own sector range, not start at 0. In the case I expect, the text names the disk device with "sectors 2048 to 6143". Second, zero free bytes should print "0 bytes (0.00 bytes)". In this suite I will rename the root test and add four cases to it: a raw image larger than a small tmpfs, a restore onto a small disk, a clone onto a small disk, and a restore onto a small partition. Each will be matched against the full line or a distinctive fragment of it.